The merge benchmark assembles its main window by hand. It picks its own printers and its own set of settings, so a timed job is not quite the job the shipped program runs, and the benchmark drifts whenever the program's wiring changes. Apart from what it must control, the benchmark should use the program's own setup: answered dialogs, the office settings it is given, a merge whose timing it can read back, and folders below its root. Benchmarked numbers only mean something if they measure the real program's path.

Today `openWindow` builds a `Form1Settings` with the workspace root, the paginor folder and a shared `TimedMerge`. It passes that to the `Form1` constructor together with a `BenchDesktop`, a LibreOffice automation and a fresh `CupsPrinters`. Everything the window needs is chosen here, so anything else the program's startup sets up never reaches the benchmark. The form is now constructed from a single services bundle, and `app::userServices()` returns the program's own bundle. I want to start from that and override only the desktop, the automation, the merge, `workspaceRoot` and `paginorFolder`. That way the benchmark follows the program automatically. It no longer needs the printers header, because the program's bundle supplies printers.

The awkward part is lifetime. The form holds the services it is given, probably by reference, and `openWindow` returns a `Window` by value. If the services were a plain member they could end up somewhere other than where the form points once the `Window` is moved. So I keep them behind a `unique_ptr` and declare that member first. It then stays where it is, and it is destroyed after `form`. I will leave a comment saying why the order matters. The merge is now owned by the services as a `unique_ptr`, so `Window::merge` becomes a raw `TimedMerge*` taken before the move. `desktop` is handled the same way. Both pointers stay valid as long as the heap-held services live, which is the whole life of the `Window`. Reading `window.merge->last` after each job therefore still works.

Direct access to the option controls has moved off `Form1` into an access wrapper. So `runJob`'s click on `Command2` and the loop's click on `output.hecheng` both go through `app::ui::Form1Access(*window.form).options()`. Its header and `userservices.h` have to be included. The other drivers, the scan player and the tests, are changing in the same way, so the benchmark does not stand out as the last caller of the old constructor.

To check this, I will run the benchmark and make sure each job still ends on the "恭喜，全部打印/转换完成" message and that `runJob` returns a non-negative time. I also want to see that `TimedMerge::last` is filled for every merge, which shows the merge the form uses is the timed one and not the program's default. Finally, tearing down a `Window` after it has been moved out of `openWindow` should not crash, since that is exactly the case the heap-held services exist for.